Calling estimateImageSharpness from Python on an image set that has NaN or infinite pixels does not fail clearly. A NaN pixel rates an image as flat, and an infinite one gives no rating at all. Such input should be rejected before the run with a Python ValueError that names the offending image, so users can find and fix their data.

Right now the binding checks compatibility with requireCompatible, builds the ImageSharpnessEstimationAlgorithm, sets the blur kernel half size and calls runAlgorithm. Nothing looks at pixel values first, so non-finite pixels reach the computation. The result is a misleading coefficient or a generic failure that reads like a failed computation. The real problem is bad input.

I want the algorithm to own the check as a static firstNonFiniteImage, which returns the index of the first bad image or -1. The binding calls it after the compatibility check and raises py::value_error with that index, formatted with fmt. This turns the failure into a ValueError rather than whatever runAlgorithm reports for a failed run. I'm also adding logCategory and runName overrides on the algorithm classes, which probably shape how run failures are reported. A test should cover a NaN pixel and an infinity in a later image, and check that the ValueError names that index. It should also check that all-finite sets still return one coefficient per image.